The picture loader's interface has been reshaped. There is one loader for JPEG, PNG and TIFF, and it opens only files. The header's size, format and stated density now come back from the load itself instead of from accessors on the picture. The old in-memory loading path is gone.

The loader fuzz target is still written against the old interface, so it no longer builds. It needs to exercise the loader the way the open-image command now runs it. It should keep flagging crashes, leaks, stray exceptions and pictures that disagree with their own header. It should also check the density the file states.

Today the fuzz target opens the same bytes twice through `JpegPicture`: once with `loadFromBytes` and once with `loadFromFile` on a memfd reached through /proc/self/fd. Each run fills an `Outcome` with the error text and the decoded bitmap. The target then compares the two runs for identical errors and identical pixels using `samePixels`. It reads the header through `picture.width()`, `height()`, `pixelFormat()` and `decodeBytes()`. It checks the free function `pictureDensityDpi` from picture_density.h.

The loader no longer looks like that. The class is now `Picture`, and it has only `loadFromFile`. That call returns a `PictureFacts` holding width, height, format and an optional `statedDensityDpi`. The width, height and format accessors are gone from the picture, and probably `decodeBytes()` with them. Since the byte loader no longer exists, the file-versus-bytes comparison has nothing to compare. The streaming JPEG reader is now the only path, and the target has to drive it directly.

I considered keeping a second path for parity, for example by reading the memfd into memory through some test-only route. The production code no longer offers such a route, and building one in the fuzzer would test a path the program never takes. Instead I drop `Outcome`, `samePixels` and the `std::function` plumbing. `open` becomes a void function taking the memfd path and the original bytes. The `MemoryFile` helper stays as it is. The checks move onto the returned facts: a loaded size that matches the byte count, positive width and height when the picture is not empty, and a bitmap whose size and format match the facts. Every byte of the bitmap is still read. A failed load must still leave the picture empty, and `tolvara::Error` from either the load or the decode remains an expected answer.

Two helpers now come from the test support readers instead of the picture module. `testing::pictureDensityDpi(bytes)` keeps the old density-below-1 check on raw bytes. `testing::decodeBytesOf(path)` supplies the decode size estimate for `tooLargeToDecode`. I should confirm in support/picture_readers.h how each one behaves on odd input.

Because the facts now carry a stated density, I add a new finding: a `statedDensityDpi` that is present but below 1. The contract says an unusable density should be absent, with the default standing in for it, never a zero or negative value.

There are edge cases around empty files. An empty file loads without reading a header, so its facts are 0 x 0 with format None. I therefore call the too-large guard only when the picture is not empty. That avoids asking `decodeBytesOf` about a file with no header and lets decode() throw as documented, and the "an empty file decoded" finding still catches the case where it does not. A failed load returns before the facts are used, which matters because the facts are default-constructed and would read as an empty 0 x 0 picture. The unit tests that used `JpegPicture` are being renamed to `Picture` alongside this, and any other fuzz target or test that calls `loadFromBytes` or the removed accessors still needs a look. A good regression seed would be a JFIF file stating zero density, to pin down that `statedDensityDpi` is absent for it rather than 0.